When a lent HID device stops answering, for example because it was unplugged or its node died, a read that is waiting on the channel only ends at its time-out. The rescan that would close the channel runs on the GUI thread, so a read waiting on the GUI thread never sees the device go away. Such a read should end at once with "No device connected" as soon as the device's read thread finds that its reads fail. Reads should work again once the thread has reopened the node.

Right now CommRead waits in WaitForBytes until data arrives, an overrun is latched, or open_ turns false. open_ drops when ReleaseOnUnplug runs, and that happens after a rescan on the GUI thread. If the borrower's read is itself on the GUI thread, that rescan cannot run during the wait. The read then reports a time-out, although the real problem is a lost device. The device's read thread learns about the failure long before the GUI thread does. The device layer is getting a read-lost event from that thread, with lost true on a failed read or reopen and false once the node opens again.

I'll subscribe to that event in CommOpen, next to the unplug handler and before the data handler, since the thread takes its handlers when it starts. The handler sets a new atomic lost_ under deviceMutex_, and only if the device is still ours. Then it briefly takes rxWaitMutex_ before notify_all, so a waiter that is checking its predicate cannot miss the wakeup. lost_ is reset to false on open, so an earlier loss cannot affect a fresh channel. The wait predicate and the check after it both treat lost_ the same as !open_ and throw kNoDeviceConnected.

I am not closing the channel in this handler. Release has to happen on the GUI thread, and the thread may reopen the node, which clears the flag. A test should show that a read blocked on the GUI thread fails right away when the loss is signalled, that it succeeds after the flag is cleared, and that an event from a stale device is ignored.